When a script writes a letter through Documents.Add while the application is visible, LibreOffice opens the new Writer window at once. Building it takes Writer noticeably long on top of the letter itself, and every statement that follows makes Writer lay out and paint the visible window again. Writing a letter in a visible session is therefore slow and flickers. The new document should be written out of sight and appear once, with the active document in front. That should happen when the application is made visible, when print preview is asked for, or when the session ends, whichever comes first.

Today addDocument loads "private:factory/swriter" with loadArguments(session->application), which sets Hidden to the inverse of application.visible. In a visible application the frame and its container window are therefore made at once. Every later edit runs against a shown, painted document. The cost has two parts: creating the window up front, and repeated layout and painting while the script fills in the letter. A hidden load avoids both, so the fix is to load new documents hidden always and show them later, exactly once.

Showing later means tracking which documents are pending. I'll add a waitingForWindow flag to DocumentState. addDocument sets it to application.visible after remember, because only documents that would have been visible need showing. New documents get their own newDocumentArguments with Hidden true. loadArguments stays as it is for opened files, since Documents.Open is not the hot path. showWindow will clear the flag whenever it runs. That way any route that reveals a document, including Application.Visible going through it, also ends the wait. For that reason its parameter has to become non-const.

The reveal points matter most. I'll add showWaitingWindows(Session&), which walks openDocuments. For each waiting document it shows the window, and for the active one it also calls toFront through XTopWindow so the right document ends up on top. It runs on the call thread. There are two callers outside this file. Office::checkConnection runs it before counting frames, and the program's end and the backend's end call checkConnection, so those are covered. Office's destructor also calls it when still connected and swallows AutomationError, so a letter is never left hidden when the program lets go of LibreOffice. The header comment and the interface comment on checkConnection need updating to say this.

Within this file, two methods interact with the flag. Activate currently calls toFront whenever application.visible is true. On a still-hidden window that would work against the deferral, so it should skip toFront while waitingForWindow is set. It still calls frame->activate and makeActive, and the later reveal brings the active one forward anyway. PrintPreview reads the container window's visibility through XWindow2, and preview needs a shown window. So it must show a waiting document first; otherwise it would see the hidden state as a deliberate choice. One edge case is a document closed before the reveal. openDocuments probably excludes closed ones, but I should check that. Another is an application that was invisible when the document was added and becomes visible later. There the flag is false and the existing Visible handling shows it as before.

Tests should pin down several things. With a visible application, Documents.Add leaves the frame's container window hidden and the flag set. After checkConnection or Office's destruction, the window is visible and the active document is in front. PrintPreview on a waiting document shows it. Activate on a waiting document does not make it visible early. With an invisible application, nothing is shown at the end.